Errors while loading a level open a modal box every time they happen. A level with many chunks that fail to load, or a script that keeps asking for missing things, can pop up box after box and stall the game. Error boxes should be capped at a few per minute. Errors beyond the cap should still be written to the log so nothing is lost.

Right now `BindChunks` calls `ShowMessageBox` for every chunk whose `Instance` is empty, before it moves on to the next one. `LoadLevel` does the same when there is no `solidGround` layer, and uses a Critical box for it. Each call blocks, so the number of boxes grows with the number of failures. The tests expect boxes to be rationed by time, using `kErrorBoxesPerMinute` and `gCharTest.ErrorBoxes`. They expect one "WARN\tError boxes" line saying the rest are held back, and a fresh allowance once a minute has passed. So both level-loader sites should go through `gCharTest.ShowErrorBox` instead of calling `ShowMessageBox` directly. I'm assuming it returns false when the box is held back.

When it returns false, I log the text at WARN under `kProc`, so the message still reaches the log. For the chunk case I build the text once and use it for both the box and the log line. For solidGround I log a shorter line without the \r\n layout. I leave the logic of `continue` and the count of placed objects alone. The level test loads several broken files in a row, so it now advances `zCore.Ticks` by a minute before each one; otherwise an earlier load would have used up the allowance. The program test should pin down the exact box count per minute, the single held-back line, frames that keep running, and the allowance coming back after a minute.